The RTF reader keeps its own private routine for turning a hex character into its numeric value, duplicating logic the project's shared base utilities are meant to provide. Consolidate this so hex decoding for RTF escape sequences uses common, tested code, with unchanged behaviour.

Right now the RTF reader defines a local hexDigit helper next to isLetter and isDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only use is in RtfTextReader::controlSymbol, which handles the \' escape. When two characters remain, it decodes both, and only if each is non-negative does it combine them as high * 16 + low and advance m_pos by 2. Keeping a private copy of this means each parser carries its own version, which can drift apart.

I'll delete the local function, include base/Hex.h, and call hexDigitValue instead. That only holds if hexDigitValue keeps the same contract, including the -1 for invalid input that the high >= 0 && low >= 0 check depends on. I still need to confirm that in the base header. A test should cover upper and lower case hex, a non-hex second character, and a truncated escape at the end of input.